When the Chromium process behind the library dies, nothing brings it back. The lifecycle test only checks that every export still returns afterwards. It allows a generous timeout, and a browser id handed out during that time means nothing about whether a browser ever appears. A game that loses Chromium mid-session should get it back without doing anything. Browsers it already opened should load their pages again, and texts their pages sent before the crash should not be lost. A browser requested while Chromium is down should appear once Chromium is running. Exports must stay quick throughout.

Today the kill test opens a solid blue page, waits for a blue frame, and SIGKILLs the Chromium child. It then calls every export for about two seconds under a 15-second watchdog, closes everything and uninitialises. It asserts only that the exports return. The message in CallEveryExport ("a browser id whatever the engine does with it") matches the ABI test's old wording, where ids were issued even though the engine never started. An id therefore promised nothing. I want the test to require recovery: a new Chromium, the old browser reloaded, and a browser requested during the outage actually showing up.

A solid colour page cannot show whether queued page messages survive, so the first browser loads messages.html instead. Its script sends four texts before its load ends. I wait for an 800-wide frame, then poll fnmvPackCefDLLGetSource with a null buffer until it reports the load ended, and assert fnmvPackCefDllIsDirty. At that point the four texts are sitting with the library, not yet taken by the host, when I kill Chromium. After the restart the same page loads into a new document with the bridge and sends its four texts again. The host should then see eight raw reports: the kept four followed by an identical four. Comparing the two halves checks both that nothing queued was dropped and that the reload is a real new load, not a leftover.

Right after the kill, and before the export rounds, I ask for a second browser with solid.html#00ff00 through the watchdog. It must return a positive id. After the rounds I select that id and wait for a green pixel at the centre. That proves the id named a browser that eventually came, not an empty promise. The CallEveryExport message changes to say the same thing: the browser comes with the restarted Chromium.

The restart check polls until ChromiumChild() is nonzero and differs from the killed pid, so a stale lookup of the old process cannot pass. I tighten the watchdog to 5 seconds. Recovery has to happen off the calling thread, and no export may block on it. The companion transport test, where a stalled peer must neither block senders nor end the channel, points the same way. Frames after the restart are waited for on the first browser before switching to the second one with SelectHandler. The reports wait uses kFirstFrameSeconds, because a cold Chromium start plus a page load is slow.

Other tests have to move with this. In the ABI test, with MVCEF_CHROMIUM set to a nonexistent path, initialisation still returns 1, but CreateBrowser now returns 0 rather than counting up ids. SelectHandler(1) then refers to an id that was never issued. Host::NewBrowserWithBridge loses its retry loop and reports an ADD_FAILURE when the bridge does not answer, probably because a browser that loads without its bridge should no longer be tolerated. That helper now includes gtest, which it did not before.

The test pins down several things. Exports return during and after the kill within 5 seconds. A new Chromium process appears. The pre-kill browser produces frames again and re-emits its page's texts after the kept ones. A browser requested during the outage renders its green page. DoClose and UninitializeCef still succeed at the end.